When a named-choice menu (palette colours, xenon colours) is left by going back, or because the car is lost, the car should return to exactly what was last committed. That includes whatever the kept option brought along, such as a lifted custom colour or xenon switched on, and it should work the same whether or not anything was selected.

Right now `namedChoiceMenu` leaves through `fitOrRestore`. If a row has been committed, it fits that row again. If not, it calls `restore`, which only puts back what `read` found when the car wore no row. So there are two ways of putting the car back. The first re-applies the option as a preview-style `fit` instead of returning the saved state. The contract's "restore only when no row" wording is also narrower than what the menus need. My plan is to make `read` remember the car's whole state of the setting: the custom colour above the palette colour, and the xenon switch. `read` is already called after each select, so what it remembers is always the committed option. Then `restore` alone can serve both back and the car being gone. That drops the helper and removes the second path.

The header comments for `read`, `fit` and `restore` need to say this, and each menu's `read` and `restore` probably need a look so they save and restore the full state. A test should start from a custom colour on a non-zero paint. It should check that backing out of a preview puts the custom colour and paint back. It should also check that after selecting a palette row, back leaves the custom colour lifted and the new paint in place.